The windowless batch Make Montage does all its block rows on a single core, so large montages run slowly on multi-core machines. It should use the machine's cores while still giving exactly the same montage, map and messages, in the same order, as before.

Right now BatchMontage::make fills a MontageRun and hands it to runMontage. That function feeds the block loop, which walks the rows one after another. The block loop is being reworked so that rows can run on several threads. Rows write to disjoint montage rows. Prompts raised on workers are held and shown afterwards in row order. The first failing row's error is reported. The loop takes a thread count through BlockLoopInput, and runMontage passes MontageRun's threads field through to it. So the batch path only has to ask for it.

I'll set run.threads from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to at least 1 with std::max. That needs the <algorithm> and <thread> headers.

I'm not adding a user setting, because the output is meant to be identical whatever the thread count. The test that matters is at the block-loop level. It should check that one, two and three threads give the same map, montage slot 100, row-event order and prompt sequence, including one overflow message per block, shown in row order.